When two entries in the device list share a MAC address, the tool quietly picks the first one and writes to it. That can happen with a cloned MAC, or when a short reply is read as zeros. It should refuse instead, send nothing, and print the matching entries so the user can choose one.

Users also need a way to name one of those entries. They should be able to give the MAC and address together, written the way the list shows them ("02-00-00-01-02-03 / 10.77.0.20"), or give the list position as "#N".

Two other cases are silent today and should be reported. A search can drop devices whose settings could not be read. A communication error can happen because some other program holds the device port.

Right now findListedDevice parses the text as a MAC or as a dotted address and walks the listed entries. When it finds a second match it sets ambiguous to !mac and returns the first match. So a repeated address gives the "give its MAC address" error, but a repeated MAC is treated as unambiguous and the first entry is selected and written to. That is the cause: the code assumes a MAC is unique, and a cloned MAC or zero-filled short reply breaks that. Even if the code refused, the user would have no way to name one of two entries that share a MAC.

I'll replace the single index and flag with a function that returns every matching list position. The caller can then refuse when there is more than one match and print each candidate. Each candidate is printed as its deviceListEntry text in quotes, together with its "#i" position, so either form can be pasted back in. Keeping a bool would only let me say "ambiguous" without listing anything.

The device text becomes a small parsed value with three optional parts: a position, a MAC, an address. I'll parse it once in parseDeviceText and use that for both checkDeviceText and the lookup, so what the argument check accepts is exactly what the search can match.

The "#" form must reject a bare "#", a negative number, and trailing junk. I'll use from_chars and require that it stopped at the end of the text. The "MAC / address" form splits on the slash, trims spaces on both halves, and requires both halves to parse. That way a mistyped half fails the check instead of quietly falling back to matching on the other half. When a position is given, it is checked against count, which is the smaller of the list's item count and maxDevices. A position past the list therefore gives the usual "no device ... was found" message, not an out-of-range read. A plain address that matches two entries now gets the same candidate listing as a repeated MAC, instead of the old advice to give a MAC that might itself be shared. I'll move the ipText-to-string conversion into a helper because the matching loop needs it. The checkDeviceText message has to describe all of the accepted forms.

There are two related gaps in the same flow. The search can drop devices whose settings could not be read, and the user is never told. I'll give the services' searchObserver a vector to fill. After the search I'll call reportDropped with the listed count, so the user knows that a missing device did answer. When the communication error appears, I'll also print portHolderText if it is non-empty, since a busy port is a common cause. Both helpers come from device_json.h, which this file now needs to include along with vector. The DeviceText type and parseDeviceText also need to be declared where checkDeviceText is declared. That header still needs a look.

Tests should cover these cases:
- Two listed entries with one MAC: the command refuses, nothing is written, and both entries are printed with their positions.
- The "MAC / address" form picks the intended entry of the two.
- "#1" selects the second entry.
- "#5" with two entries listed reports no device.
- "#", "#-1", "#1x" and a slash form with one bad half all fail checkDeviceText.
- A repeated address given alone is refused with the candidate list.
- Dropped devices are reported along with the total number that answered.